The GUI test file for case loading and the random-case dialog does not follow the layout the rest of the code is moving to. Includes are out of order (QLocale sits before QLabel), several lines run past the column limit, and single-statement for loops and if-skips sit on one line with their bodies. Please bring this file into the shared style alongside the dialog and case-loading sources, so an automatic formatting pass leaves it unchanged and later changes show only real edits. Test behaviour must not change.

At the moment this test file mixes styles. The include block lists QLocale between QFileInfo and QLabel, which breaks the alphabetical run of Qt headers. Several statements put a range-for or an if and its body on one line: the mkpath loop in the CasesFixture constructor, the loop collecting ListBox1 items, the loop checking that the event boxes are enabled, the GTEST_SKIP guard for the missing shipped catalogue, and the loop that counts entries sharing a year. Some EXPECT_EQ calls comparing QStringLists run well past the line length the other sources now keep to.

The dialog source, the catalogue builder tests and the case-load tests are being reflowed in the same way, so the cause is simply that this file was never run through the formatter. I am not fixing a defect. I want a consistent layout that the formatter reproduces exactly, so future edits to these tests are not buried in whitespace churn.

I will apply the formatter's output as it is and not hand-tune it. That means moving QLocale to after QListWidget. Every one-line loop body, and the body of the GTEST_SKIP guard, goes onto its own indented line. Each long EXPECT_EQ except the one in the shipped-case summary check breaks after its first argument, with the QStringList initializer continued beneath it. The long QStringList in the shipped-case summary check is rewrapped so the uppercased date expression starts its own line. The regimes initializer keeps its three-per-row grouping but gets column alignment. I could have wrapped only the lines that were too long and left short one-line loops alone, but the other files show that the rule puts loop bodies on their own line. Doing it partially would leave the file still failing a format check.

The edge cases are all about keeping the meaning. Reflowing QStringList literals must not reorder, merge or drop any element. In the summary expectations the repeated " " entries and the order of "WEATHER SUMMARY", the date, and "FORECAST DISCUSSION" must stay exactly as they are. Loop bodies that move to a new line stay single statements, so no braces are needed and scoping does not change. In the shipped-case test the `continue` after the same-year count must still follow the loop, not fall inside it. Moving the sum onto an indented line keeps that right, because the for still governs only the one statement. The include reorder is harmless, since these are independent Qt headers. The QLocale use in the date string, via english.toString, still resolves.

Nothing else in this file needs to change. No identifiers, fixture members, timings or assertions are touched. The related reformatting of the dialog and its other tests is done with the same rules, so the project reads as one style. The builder test has adjacent string literals after a hex escape. They must stay separate tokens, and the formatter keeps them that way.

For verification, the whole suite should pass unchanged: the CasesGui tests (double-click loading, the Any boxes, the discussion-only summary, and the walk over every shipped case) plus the catalogue-builder and case-load tests. A second formatting pass over the file should produce no further edits. That idempotence is what I most want to confirm, because it proves the file now matches the style and will not drift again.